The demo client only connects, logs in, logs out and releases against the simulated front, so it never shows the trading half of the library. I want it to trade too: place one small order that the front fills at once and a larger one that stays open, then cancel the open one, printing every insert answer, order report, trade report and cancel callback. Today the simulated front either fills every order or fills none, so one run cannot show both outcomes. It should be able to, based on order size. A user reading the output then sees a full session end to end.

Right now main attaches only a LoginDesk to the SimFront, and PrintingSpi handles just the login, logout and error callbacks. Its waitFor returns once a named callback has arrived at least once. That works when each callback comes one time, but it cannot follow a trading session, where OnRspInsertOrder and OnRtnOrder repeat. So I extend PrintingSpi with printers for OnRspInsertOrder, OnRtnOrder, OnRtnMatchedInfo, OnRspCancelOrder and OnRtnCancelOrder. Each calls arrived like the others do. I also give waitFor a count argument that defaults to one, so the existing login and logout waits stay as they are.

The front side needs something new. OrderDesk's only lever is fillOnArrival, and it applies to every order. One option is two desks, or changing the setting mid-run, but the desk is built from Settings once and is probably read from the front's thread, so changing it later would be fragile. A size threshold on the Settings struct, restFromAmount, is the smallest change. It defaults to 0, which means no order rests, so existing users of OrderDesk behave as before. In onOrder an order rests when the threshold is positive and the amount is at least the threshold, and it fills only when fillOnArrival holds and the order does not rest. With fillOnArrival false, every order still rests, whatever the threshold. The comparison is inclusive, so in the demo, which sets the threshold to kRestingLots = 10, a 10-lot order rests and a 2-lot order fills.

The counts in the demo follow what onOrder emits. A filled order produces the insert answer, an accepted report, a trade report and a filled report. So after the first order I wait for one OnRspInsertOrder, one OnRtnMatchedInfo and two OnRtnOrder. The resting order adds a second insert answer and only its accepted report, so I wait for two answers and three reports in total. For the resting order I am relying on the branch that does not fill, which emits nothing beyond the acceptance, and I should confirm that.

To cancel, I need the front's qdoOrderID, which arrives in OnRspInsertOrder. The spi records it in a map keyed by localOrderID under the same mutex it uses for its counts, and frontOrderId reads it back. The cancel request also carries the sessionID captured at login, the account, the instrument and a request number. If the insert was refused, the map lookup gives 0. The ok chain has already gone false by then, so the bogus cancel only produces an error print and does not hide the failure. I still need to check how OrderDesk handles cancels and that it answers with both OnRspCancelOrder and OnRtnCancelOrder.

A small order() helper builds the insert field with fixed values: account "12345", IF2412, price 3925.4, buy and open flags set to 1, and lRequestID set to 10 plus the local id. This keeps the two inserts down to a single line each. The header comment and the include of sim/order_desk.h change along with this.

Tests on OrderDesk should pin the threshold's behaviour. With 0, every order fills when fillOnArrival is true. Amounts just below the threshold fill, and amounts equal to or above it rest. With fillOnArrival false, everything rests no matter the threshold. The sequence of topic ids should also stay consecutive whichever branch an order takes. For the demo, the useful check is that the run ends with ok true, with the fill, the rest and the cancel all seen in order.